The footage service's public methods now start with a lowercase letter (days, records, events, playbackStatus, playback, picture, download). The fuzzer still calls the old capitalised names, so it no longer builds. It needs to call the new names so it compiles and keeps checking the service's answers.

The fuzz entry point builds one FootageService and runs every query through it. The four FootageAnswer calls may return only status 200 or a status from 400 up to, but not including, 600. The three MediaAnswer calls must return a status of 400 or more with no stream, because the only record is not a playable AVI. The header now declares days, records, events, playbackStatus, playback, picture and download, and the callers in the implementation and the station test use those names. This harness still calls Days, Records, Events, PlaybackStatus, Playback, Picture and Download, so it will fail to compile.

This is only a rename at the call sites. The argument lists, the Check conditions and the comment stay as they are, and the fuzzer's behaviour is unchanged. No new test is needed: the fuzzer building and running is the check. I should still search the other harnesses and tools for old-style calls like Catalog(), Jobs() or CacheReady(), which may need the same update.